When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells nothing about which case broke. Failure output should name the case by its readable name, for every parameterized suite in the project's tests.

Each parameterized suite here, Replace and IndexOutOfBounds included, takes a plain struct as its parameter: ReplaceCase, IndexCase and the like. These structs have no output operator, so gtest falls back to printing their bytes. A failure message then shows a hex blob instead of the case. Every one of these structs already carries a `name` field, which is probably also what the instantiation uses for test names. Printing just that field is enough to identify a case.

I could write an `operator<<` for each struct, but that would leak into ordinary stream use. A `PrintTo` overload in the same anonymous namespace is the hook gtest looks for, and it only touches test output. I'll add one next to each case struct and include `<ostream>` wherever it isn't already included. Files that define more than one case struct need one overload per struct. The check is simple: force a failure and confirm the output shows the case's name.